The cached I2C/GPIO scan is not invalidated when a bus node or gpiochip is replaced by a different device under the same name. This happens, for example, when a USB or HID adapter is unplugged and another one reuses its number. The library then keeps reporting stale buses. A rescan should happen whenever what those entries point to changes.

Today machineState() snapshots only the entry names of /sys/bus/i2c/devices, /sys/class/i2c-dev and /sys/bus/gpio/devices. The scan is reused while that snapshot compares equal. Names like i2c-N and gpiochipN are recycled. If one adapter goes away and another takes the freed number, the names match and the stale scan survives. The class and bus entries are links into the device tree, and their targets differ. A HID device path carries a sequence number and a USB path carries its port. So for the i2c-dev and gpio directories I record each entry together with its readLink target, as "name target". A link that can't be read becomes an empty target, so it doesn't fail. I leave i2cDevices as plain names.

Reading links is still cheap, which fits the struct's purpose. The header comment and field comments in MachineState need updating to describe the new string form. A test with a fake system should keep the same entry names but change a link target, and check that scan() re-runs. It should also check that identical targets keep the cached result.